The new-dive dialog still reads its presets from the global ProgramState, and it gets its language texts through the global common::wutils() singleton. Because of this, its tests have to reset the shared program state and the text utility in SetUp and TearDown. The dialog should instead be built with the state and texts it works with, as the filter and email-settings dialogs are. That way tests stay isolated and need no global cleanup.

Today newdive has a default constructor. It pulls its captions through a local langText helper that calls common::wutils().GetLangText, and its insert logic reads presetTank, presetStartPressure, presetSuit and presetBuddies from the global ProgramState. The test fixture therefore calls ProgramState.reset() on both sides of each test, initialises common::wutils() with the loaded English store, and resets it afterwards. If a test forgets that cleanup, presets or texts leak into the next test.

I want newdive to take a MINFO& and a common::Texts reference, and to derive from TemplateDialog the way the other dialogs being moved now do. The local control/langText/qText helpers and the direct includes of globalbridge and wutils can then go. The digit and length limits stay as small helpers that wrap boxes created by the inherited control. One place still needs a look: whatever code constructs newdive in the main window has to pass its real state and utils. In the fixture I hold a common::WUtils and a MINFO as members, declared before form so they exist when form{state, utils} is built. The global resets go away, while TearDown keeps restoring the clock and checking dialogs.done(). The preset test then sets its values on the fixture's state. That pins down that the record is filled from the injected state, not from a global.